When a character's save keeps failing, for instance because a folder already holds the character's name, the map maker is stuck. The character properties dialog and the character creator each stay open on the failed save, and the only way out is closing the window. Escape should leave either screen without writing anything, so the user is no longer trapped by a save that cannot succeed.

At present `proprieteperso` passes each key to `d.saisir`. When Return lands on a save row whose save fails, the dialog stays open, and nothing lets the user leave. `creerPerso` loops until `SauvegarderPerso()` succeeds or `general::continuer` drops. Each failure only builds an `alerte` message, so a name that can never be written keeps the creator open for good. My plan is for Escape to set `partir` in the dialog. In the creator, Escape ends input and abandons the save, but only once an `alerte` exists. Before that first failure, Escape keeps its usual meaning, so a stray press cannot throw work away. An abandon should print a line to stderr, and the alert text should say that Escape quits without saving.

The test needs a save that fails every time. A directory named "Occupe" does that, since no character file can replace it. The key sequence moves to the save row, presses Return and then Escape. The test then checks that `general::continuer` is still true after both screens, which shows the user left by Escape and not by closing the window. It also checks that "Occupe" is still a directory, so nothing was written over it.